A table file received from outside, such as one in a package, can today only be opened like a local file: the file is trusted as it stands and its records are believed as read. We need a read-only way to open such a file that lets nothing in it run as code and refuses any schema beyond the layout's table and its indexes. We also need a way to check that every stored value fits its field before any record is believed.

Today `open` knows only ReadOnly and the read-write modes. A received file would go through `sqlite3_open_v2` with the default configuration, and the schema check only confirms that the layout's table is there. A view, trigger or virtual table in the file would then be honoured. Nothing checks that an integer column holds a value in range or that a text is no longer than its field. I am adding a new AccessMode, ReadOnlyUntrusted, rather than a separate open function, because callers already choose by mode and `check_schema` can branch on `mode_`. In that mode the file opens through a URI with immutable=1. Before the schema is first read, defensive mode is switched on and trusted schema off, and cell_size_check is turned on. The characters %, ? and # in the path must be escaped for the URI.

The schema check for this mode rejects any table other than the prefix, and rejects a virtual table even under that name. It also rejects any index whose name and SQL are not the layout's own. All of these fail with 36. `verify()` runs the integrity check and then counts rows against a per-column misfit condition from the schema code. Tests should cover a file with an extra trigger or view, a virtual table under the right name, and a path containing '?'. Values should be checked at their edges: 255 against 256 for a BYTE, an infinite REAL, and a decimal at the digit limit.